When the handset goes silent partway through reading the organizer or the call history, the program keeps going. It asks for every remaining slot and waits out the time-outs for each one, and its retry loop repeats those waits. On a large organizer this takes minutes before anything comes back. A silent handset should end the read promptly. The items already read should be kept and reported as an incomplete list, not dropped and not followed by a long stall.

In ScheduleGetTask and ScheduleGetAnniversary, every outcome of Exchange other than rc::kOk is returned as is. An answer that comes back empty then fails OkWithEcho and is reported as rc::kBadAnswer. That is the same code a real refusal or a garbled reply gets. ScheduleGetItems1 reads each slot through a retrying lambda and does `continue` on any non-OK result, so a handset that has stopped answering costs every remaining index its full set of attempts. CallHistoryGetItems1 behaves the same way. Its inner loop keeps asking after an empty answer until the attempts run out, and the outer loop then moves on to the next entry.

An empty answer is different from a refusal. A live handset echoes the command even when it rejects it, so no echo at all means nobody is listening. I'll have the two getters return rc::kRead on an empty answer. ScheduleGetItems1 will then treat kRead as the end of the read: it sets *complete to false when that pointer is non-null and returns kOk, so whatever is already in the list stands. I'm not going to end the read on kBadAnswer, because a refused slot should still just be skipped. For call history, I break out of the retry loop as soon as the answer is empty. I'm not yet sure the outer loop stops after that, so that needs checking.

The fault-injection tests need updating. CallsReadSilent should finish within the time-outs and report a partial list. A refusal such as a plain ERROR on one slot should also still yield a partial list, and the handset should stay usable afterwards.